Grey and grey-with-alpha images load under the wrong pixel formats. One-channel files become R8 or R16 and two-channel files become RG8 or RG16, at 8, 16 and 32-bit samples. Anything downstream that reads these textures then treats the data as red, or as red and green, so a greyscale PNG, JPEG, TGA or PGM shows up tinted instead of grey. Such images should load with formats that mean luminance, and luminance with alpha, so every reader keeps them grey. The image-loading tests need to expect the corrected formats.

Today `ImagePixelFormat` maps a decoder's channel count and sample size through three small tables, k8, k16 and k32. Entries one and two in each table are red and red-green formats: R8 and RG8, R16 and RG16, and at 32 bits `MakePixelFormat('r', 0, 0, 0, 32, ...)` and `('r', 'g', 0, 0, 32, 32, ...)`. The image decoders hand back one channel for grey and two for grey plus alpha. The loader therefore labels grey as red and the alpha channel as green. Any consumer that expands to RGBA, previews the texture, or converts it reads those channels by the labels it was given, which is why grey comes out tinted. The bytes are fine. Only the labels carry the wrong meaning.

The fix is to relabel entries one and two in all three tables as luminance and luminance-alpha: L8 and LA8, L16 and LA16, and at 32 bits `'l'` and `'l','a'` through `MakePixelFormat`. I keep the table lookup itself, indexed by `channels - 1` and chosen by sampleBytes. Only the formats change, so the three-channel and four-channel entries stay RGB and RGBA exactly as before.

The code suggests another route: keep R/RG and have each consumer guess that a one-channel image is grey. I reject it, because the format descriptor is what downstream readers trust. Patching each reader would spread the guess around, and a real red-only texture would then be read wrongly. Naming the channels correctly at load time keeps the meaning with the data. A second alternative is to expand grey to RGB at load time, which would triple the memory and lose the fact that the source was single-channel.

On the edge cases, 32-bit float grey has no named constant in PixelFormats, so I build it with MakePixelFormat the same way the red form was built. I still need to check that every converter and writer handles L and LA formats at each of the three widths. That includes the 32-bit case, which may not have been exercised before. The PSD cases in the tests already come back as RGBA8 or RGBA16 from stb's conversion, so they are unaffected.

Other code needs a look too. Any place that matched specifically on R8 or RG8 coming from the image loader, such as save paths, preview selection or format tables, should be checked now that those formats no longer appear for grey input. That matters most for the image-export side, which is being reworked alongside this change.

The test table must move with the code. I rename the local constants from R8 and RG8 to L8 and LA8, keeping RGB8 and RGBA8, and add a comment on why grey loads as luminance. Then I switch the expected formats for PngGrey8, PngGreyAlpha8, PngGrey16, PngGreyAlpha16, JpegGrey, TgaGrey, PnmP5 and PnmP5Depth16 to L8, LA8, L16 and LA16. The pixel comparison columns ("gray", "graya") stay unchanged, because the decoded bytes must be identical and only the reported format differs. Together these pin down that grey sources load as luminance across PNG, JPEG, TGA and PNM, with PNG and PNM at both depths, with the samples unchanged.